When closest_intersected_edge falls back to the nearest vertex or edge at the midpoint between p and the hit point, it runs the full nearest-simplex search. That search grows ring by ring until something is found, however far away. Only a simplex within border_radius is ever accepted there, so the wider search is wasted work on a hot path. The lookup should look no farther than that radius. The results callers see must not change.

Today closest_simplex(p) asks the simplex grid for cells ring after ring around p. Each vertex and edge it meets goes through consider, which keeps the best one under a fixed tie-break: smallest distance first, then vertices before edges, then the lower index. The search stops once the best distance plus a small margin is less than ring times the cell width. In closest_intersected_edge the result is then compared with border_radius, and anything farther is thrown away. So when nothing is close, the search keeps looking for an answer that will be rejected anyway.

I plan to add an overload that takes a radius, and a grid query in_box that visits each item in the cells a box overlaps exactly once. It does this with the existing m_stamp and m_query scheme, and clears the stamps when m_query wraps to zero. When the radius is smaller than a cell, I pad it by a relative epsilon, query the square around p, and return the best match if it lies within the radius. Otherwise I return an empty simplex with distance max. The old overload just passes infinity.

in_box returns false without calling f in several cases: when the grid is empty, when a box bound is not finite, or when the box reaches the outer ring of cells (c0 < 1, r0 < 1, c1 > m_cols - 2, r1 > m_rows - 2). In those cases the caller falls back to the ring search, which is probably needed because the border cells may collect items outside the grid. Tests should check that, within the radius, the answer matches the unbounded search, including ties, and that a point near the grid edge still gives the same result.